The chat window's Send button is hard-coded in English. The rest of the program is moving its fixed texts into the shared Croatian/English text table. The button should follow the chosen language so Croatian users don't see a stray English label in the chat.

ChatWindow's constructor builds cmdSend_ with the literal "Send" through QStringLiteral. Elsewhere the program already looks up user-facing strings by identifier in the texts module, for example the picture file filter and the background-too-small message. So the chat button is one of the places that ignores the language setting. The fix is to include texts/texts.h and ask qel::text for a ChatSend entry, then convert the std::string with QString::fromStdString. That matches how the platform services file handles its filter string. ChatSend needs its own entry in the text table, with both a Croatian and an English wording, if it does not exist yet. I would rather do this than translate in place or use Qt's tr(), because the project keeps one table of texts.

The window title and the "QEL Pro" label stay literal, since they are the product name. One open question is whether the chat window must retitle the button when the language changes while it is open. The label is only set at construction, so that probably needs a look. A test should create the window under each language and check the button text against qel::text(Tx::ChatSend). It may also be worth checking that the Croatian wording fits the button's width.